The unit combo box classes in this header, TQzTimeUnitComboBox, TQzActivityUnitComboBox and TQzDoseUnitComboBox, have no comment saying what each one offers. A reader has to open the implementation to learn that. Each class wants a brief note on what it holds, so the header explains itself, as other headers in the project are starting to do.

The three concrete classes each derive from TQzCustomUnitComboBox, and each has a static DefaultEnabled of its own unit-set type. The time box alone carries FUseLongNames, which defaults to false. The activity box overrides UnitLabel. None of this is summarised anywhere, so I want a one-line comment above each class. The time box's comment should say it can show short or long names, since its FUseLongNames member shows that in the header. The activity and dose comments stay minimal, because I shouldn't claim more than the declarations show.

I keep to comments alone, with no renaming and no new accessors. Behaviour stays exactly the same, so there is nothing for a test to pin down beyond the build still compiling. The same documentation pass probably touches neighbouring structs in other headers, such as the half-life extreme and the bioassay result data, so the comment style should match those: a plain sentence ending in a period.